Looking up disc information from gnudb and MusicBrainz fails or is poorly received. gnudb refuses requests that do not carry the user's e-mail address, and MusicBrainz wants a contact. The program can only save a download to a file. We need to send a web query with our own headers and user agent, and read the server's reply in memory, including error replies and Retry-After, so lookups work and respect rate limits.

Today the header offers DownloadToFile. It fetches an address into a file, follows redirects, honours DownloadLimits, and a cancel flag stops it. That fits fetching files but not talking to a CD database. The answer should stay in memory. The request must carry headers such as a user e-mail and a specific user agent. An error status is meaningful: gnudb and MusicBrainz put their own explanation in the body, and a rate-limited answer carries Retry-After. A boolean result cannot express any of that. The settings already gain Email, ClientName, CddbAddress and MusicBrainzAddress for these protocols, so the callers need a matching network call.

I will add an HttpGet that takes a request struct: the address, extra header pairs, the user agent (empty means the program's own) and the limits. It returns an answer with an outcome. Any server reply counts as Answered, whatever its status. Failed covers no connection, a timeout, a broken transfer or too many redirects. TooLarge means the body passed maxBytes. Cancelled means the flag was set. Retry-After is kept only in its number-of-seconds form and is absent otherwise. Redirects should behave exactly as in DownloadToFile, so the two probably share the transfer setup. Tests should pin down these cases: a 4xx or 5xx reply comes back as Answered with its body, an oversize body gives TooLarge, the custom headers reach the server, a numeric Retry-After is parsed, and a date-form Retry-After is left empty.